The application cannot be exercised end to end in automated tests on a display that takes no outside input, such as a headless or offscreen setup. Tests need a scripted way to drive it through its UI after startup. Normal runs must behave exactly as they do today.

Today `Application::start()` shows any catalogue failure with `showMessageBox`, logs "ready", and returns true. After that, nothing happens until a user clicks. On a display with no outside input, a test has no way to press buttons such as 按钮_生成预览图 or to close the non-blocking 消息框_错误 box. So I'll call a hook right after "ready". It does nothing unless the VESK_TEST_DRIVE environment variable is set. Keeping the check inside the hook, instead of at the call site, keeps `start()` unchanged apart from that one call.

The script becomes a list of steps held in a `std::shared_ptr<QStringList>`. `runTestDriveStep` takes the next step and probably reschedules itself through the event loop, so each step runs only after the UI has settled. Because the list is shared, each queued callback can carry it without copying. This needs the QStringList include in the header. The implementation goes in its own source file, application_testdrive.cpp, so it stays separate from normal code and the build needs updating to include it.

Tests should pin down two things. With the variable unset, startup is unchanged. With it set, the steps run in order and the run ends cleanly.